When the analysis merges two nodes that lie closer than half the plan's snap step, the node vanishes without a word. The user cannot tell why the node count dropped or which node absorbed which. The merge should be reported with the other check messages, naming the node that went and the node it joined by the numbers the node table showed. The merge tests should then expect this message instead of an empty list. A second analysis of the same model has nothing left to merge, so only the first run reports it. The tests must allow for that difference between runs.

Today `NodesCloserThanHalfTheSnapStepAreMerged` calls `MergeCoincidentNods` and then expects `Messages()` to be empty whether or not the nodes merged. That pins down exactly the silence I want to end. `AnalyseTwice` runs the analysis twice and requires the second run's messages to equal the first's. That holds only while every message comes back every time. Once the merge is reported, the first run in `TwelveLevelBuildingEndToEnd` reports merging node `off` into `m1`. The second run finds the nodes already joined and says nothing, so the equality breaks.

I could drop the cross-run equality for tests that merge. That would throw away a useful check: the second run should repeat every other message. Instead, `AnalyseTwice` takes an optional list of lines that belong to the first run only, the repairs it made and reported. For each of these, the helper checks the line occurs exactly once in run 0 and then erases it from the saved messages. The rest must match run 1 exactly. The default stays an empty list, so existing callers behave as before. A test cannot quietly exempt a message that was never produced, because the count must be 1.

For the message text I reuse the pattern `Lost` already uses. It loads a resource string and replaces each `%d` in turn. I pull that into a `FillNumbers(id, values)` helper taking an initializer list. `Lost` keeps string 40119, and a new `Merged(gone, kept)` uses 40135 with two numbers. The numbers are 1-based, `e + 1` and `n[1] + 1`, matching what the table displays rather than the internal indices. That matches the other side, where `MergeNodInto` now receives the shown numbers alongside the indices.

In the merge test I clear the check messages with `DeleteCheckMessages()` before merging. Then the expected list holds only what the merge says and nothing `DerivePlan` or earlier setup may have left. The case where the nodes are not closer than the tolerance must still produce no message. So the expectation is conditional on `c.merged`: one `Merged` line when five nodes remain, an empty list when six do. A corner of a floor is never merged, and a refused re-insertion is reported as a lost panel through `Lost`. Neither case is touched here beyond keeping the helper shared.

The tests should fix three things. The first run of the twelve-level building reports the merge exactly once, and the second run repeats every other message unchanged. The direct merge test sees exactly the one message with the shown node numbers when a merge happens, and none otherwise. The existing structural expectations stay as they are: six nodes, no node left at x 2520, and the level-6 panel on the `m0`/`m1` alignment. They confirm the merge itself still happens and is merely reported now.